Several transfer tests check what happens when the disk cannot hold a download or an upload. Each one lowers the process's file-size limit and ignores the signal that limit raises, then puts both back by hand. The same block of system calls is copied into each test. If anything goes wrong between lowering and restoring, the limit and the ignored signal stay in place for every later test in the binary. I want one shared way to impose a temporary file-size cap that is always undone, so these tests stay short and cannot leak the cap into other tests.

Today three tests repeat the same sequence inline: AnOutputTheDiskCannotHoldIsNotDownloaded, AnUploadTheDiskCannotHoldNamesTheFileAndWhy, and its VoctoKS counterpart in the recording-dialog file. Each installs SIG_IGN for SIGXFSZ with sigaction and saves the old action. It reads RLIMIT_FSIZE, sets rlim_cur to 256 or 64, and runs Download or UploadData. Then it restores the limit and the handler, each under an ASSERT_EQ. The weak point is the order. The restores only run if control reaches them. If the operation throws, the restore calls never happen. Any fatal assertion before them also skips them, because ASSERT_EQ returns from the test body. In either case the cap stays lowered and SIGXFSZ stays ignored for the rest of the test binary. Later tests that write files could then fail in ways that look unrelated.

I will move the mechanism into a small scoped guard, FileSizeCap, in a shared test header, file_checks.h. Its constructor ignores SIGXFSZ and lowers the soft limit to the given byte count. Its destructor restores both. Each test then opens a block, constructs the cap, runs the operation into a bool declared before the block, and closes the block. I considered a helper function that takes a callable. A scoped object is plainer, though, and its destructor runs on any exit from the block. The block matters. The cap must be lifted before the EXPECT_FALSE and the checks on message boxes and files. It also has to be lifted before gtest itself writes anything to a file.

Some edge cases need care. A destructor cannot use ASSERT, so if restoring fails the guard probably has to report a non-fatal failure rather than return early. The constructor should save the old limit and the old action before it changes anything, so the restore is exact. In the VoctoKS test, boxes_.Clear() runs after the cap goes on today, and it moves ahead of the cap inside the new block. The cap values stay as they are: 256 for the download and 64 for the uploads. The signal.h and sys/resource.h includes can go from both test files once nothing there uses them directly. Other tests may also set this limit by hand, and those still need a look.

The existing assertions already pin the behaviour I care about. The download returns false and leaves no lines and P1 at 0. The uploads return false and show exactly one box naming the file. A direct test of the guard would also help. It would check that after the block ends, getrlimit reports the original soft limit and SIGXFSZ has its previous disposition again.